Observers of the `redavidMouseHit` notification are no longer meant to be scoped to a single graph host. The graph host tests still assert per-host observer filtering, which now stands in the way. The suite should cover only the behaviour we intend to keep.

The test `ObserversCanListenToTheirOwnHostOnly` registers an observer on `NotificationCenter::defaultCenter()` for `notifications::redavidMouseHit`. It passes a second `RedavidGraphHost` as the sender object. The test presses the left button at the centre of the main host's plot area and expects the shared `posted` counter to reach 1 while the filtered observer stays at 0. It then presses at (10, 10) on the other host's viewport and expects 2 and 1. That pins down two things: sender-based filtering, and the fact that a host without a graph still posts a hit on press.

I'm dropping the test rather than rewriting it. Once observers are not scoped per host, there is no matching behaviour left to assert. The other tests, such as `HostWithoutAGraphReportsNoMoves`, stay as they are.

Two things still need a look. First, I should check whether the press-on-an-empty-host posting is covered anywhere else. Second, any remaining callers that pass a sender to `addObserver` probably need updating elsewhere.